The spreadsheet CSV round-trip tests define a pack-building helper whose name probably clashes with a same-named helper in another test file, which can break linking when both end up in one test binary. The tests should build cleanly alongside the others.

Today this file defines a free function `fixture_pack(std::string language)`. It builds a `PackView` from a fixed `store::FixedClock` and a `cutting::PlanRow` with id 7. `CsvInCalc.EveryCellOpensAsTheValueItHolds` calls it for every language in `langs` and every list in `cut_list`, `glass` and `accessories`. The name is generic. If another test file has a function with the same signature and external linkage, the linker probably sees a duplicate definition, or one definition silently wins. I still need to check the other test sources to confirm the clash.

I could wrap the helper in an anonymous namespace or mark it static. A plain rename is the smaller, clearer fix, and it also makes the helper's purpose obvious at the call site. I am giving it a calc-specific name and updating the single call inside the loop. The test's own behaviour stays the same, so the existing per-language, per-list CSV checks keep pinning it down.